This source file does not match the project's formatting conventions. The standard headers `<algorithm>` and `<charconv>` sit above the project includes, split apart by blank lines. The `TLTFWriter` constructor's initializer list is spread over one line per member even though it would fit on one line. The three style-field accessors on `TLTFReadContext` have call lines that run past the column limit. Please bring the file into line with the formatter so later diffs touching it stay small and reviewable. No behaviour should change.

The file currently places `<algorithm>` and `<charconv>` right after its own header, `model/LTFMisc.h`, with a blank line between the two system includes. The project headers come after them. The writer constructor lists `stream_`, `data_`, `style_`, `options_` and `stringTags_` one per line. `TextStyleField`, `ParaStyleField` and `ListStyleField` each pass a lambda returning the relevant `TCustomLTInfos` in a single long call to `StyleFieldIn`. None of this is wrong, but it is probably what the formatter would rewrite, so it creates noise whenever someone reformats.

I'll apply the formatter's layout rather than hand-tuning. The own header stays first. The project includes follow in their current order. The two standard headers then form one block below them. The initializer list fits within the limit, so it collapses onto the constructor's continuation line. Each `StyleFieldIn` call breaks after `byName`, with the lambda aligned under the first argument. Include order could in principle matter if a project header relied on something from `<algorithm>` or `<charconv>` being included first. Those headers should be self-contained, but that is worth confirming by building after the reorder.

The member initialization order is unchanged. The lambdas and arguments are untouched, so semantics are identical. Other files may get the same treatment separately; this one only needs whitespace and include ordering. No new test is needed. The existing tests for writing and for reading text, paragraph and list style fields by name or index should pass unchanged, along with a clean compile and a formatter check reporting no differences.